Even a tiny settings file loaded into a TIniFile allocates a full megabyte for its line store up front. Small files should use only a small block, while large documents should still end up in a few big blocks instead of hundreds of small ones.

Right now StoreLine reserves kChunk, which is 1 << 20 bytes, as the first block whenever store_ is empty. After that, each new block doubles storeSize_, capped at kChunk << 4. Every block is at least as large as the line that needs it. The trouble is the starting size. A settings file of a few hundred bytes still costs a megabyte, and an application that keeps several such files open pays that cost for each one. The doubling already protects large documents, so the fix is to start small and let doubling do the work. I set the first block to 64 KiB and keep the same top limit, now written out as 16 MiB under its own name, instead of deriving it from the first size. If the cap stayed as kChunk << 4, shrinking the first block would shrink the cap with it.

The rule that a block is at least max(grown, size) stays as it is, so a single huge line still fits. A test should check that a small file produces one block of the first size, that block sizes double as content grows, and that they never go past the cap. It should also check that an oversized line gets a block of its own length.